The comparison actions class still names its host pointer in the old Delphi style (FHost), while the recents and web-camera forms are moving their private members to the trailing-underscore convention. The class should follow the same naming so the codebase reads consistently. Behaviour must not change.

TActionsSelectPhotos keeps a private ComparisonHost* named FHost. It is set in the constructor, checked for null in Shown(), returned by Host(), and used throughout the implementation file: AddPhoto, CloseFrame, UpdateFrameSizes and OpenFrame. The sibling forms, TFormRecents and TFormWebCamera, are getting their private fields renamed to lower camel case with a trailing underscore (host_, recents_, captureView_, formWebConnect_). This class should match, so I'm renaming FHost to host_.

This is a pure rename, so every null check and call must stay exactly as it is. Shown() still requires a non-null host, and AddPhoto still returns early when there is none. FFrames also carries the old prefix, but I'm limiting this pass to the host member, unlike the parallel forms. The public Host() accessor keeps its name, so callers are unaffected. The header and the implementation have to change together or the build breaks. No new test is needed; the existing comparison tests should pass unchanged.